Two fuzz seed makers each carry their own private copy of the same small helper. It appends one (16-bit offset, byte) edit to a seed. The encoding is a property of the seed format, so it should be defined once next to the other seed helpers and shared. That keeps the seed makers from drifting apart as more harnesses adopt the format.

In this file, `Edit` is a static helper that pushes the offset's low byte, then its high byte, then the value onto a seed vector. `MakeSeeds` uses it to build a reverse start at key 2, a first key that is already the last, and a 0x7FFF-frame move. The oval events harness has a byte-for-byte identical static `Edit`. Both harnesses already include the seed-sink header that provides `FuzzSeedAdd`. So the natural home is an inline function there, `FuzzSeedAppendEdit`, with a comment that records the layout: offset low byte first, then the value. Moving it keeps call sites unchanged except for the name. Every call keeps its offsets and values, so the generated seeds should be byte-identical.

Edge cases: `at` stays `uint32_t` and only its low 16 bits are stored, same as before. Call sites pass offsets like 4 + 19 or block constants sums, which must stay below 0x10000. I drop both local copies in the same change so no stale duplicate remains.

A test should check that each maker's seed set is unchanged. Comparing the exact bytes for the 0x7FFF move, FF then 7F at offsets 22 and 23, would pin the encoding.